The fuzzer that checks the merge against the naive model only covers the plain merge with a given number of workers. The merge now takes options, including one that keeps places with their own MAP free of new blocks, and it returns a report counting broken records, short blocks and second maps. The fuzzer should also try both settings of that option, and it should stop when the merged output or the report differs from what the naive model gives. Otherwise these paths go unfuzzed.

Today the fuzz target reads a read size and a worker count of 1 to 3 from the input. It then splits the rest into a coordinate file and a genealogy file. A lambda calls merge with the worker count, and run_in_memory's result is compared with naive::merge(genealogy, coordinates). The merge API has changed to a single function that takes a MergeOptions struct and returns a MergeReport, so the old call with a bare workers argument no longer compiles. It also leaves keep_existing_maps and the report untested.

I will take a bool for keep_existing_maps from the input, placing it right after the read size, and then take the worker count as before. I build one MergeOptions with designated initializers. Because evaluation order inside a braced initializer is left to right, the byte order stays deterministic. The lambda now captures by reference so it can store the returned report in a local. I pass the same options to naive::merge along with a pointer to an expected report, which assumes the naive model has gained that signature; I still need to check that it has. The failure check becomes output mismatch OR report mismatch, both leading to abort, and the comment at the top of the file should say so. Comparing reports relies on MergeReport's defaulted operator==.

The list_missing_places check afterwards stays as it is. The per-worker counts are added together in the Merger destructor under a mutex. That sum should not depend on the number of workers or the read size, and the fuzzer is exactly what pins this down across block boundaries, together with the case where a place's own MAP line sits just after a split.